When a serial line stops taking bytes, because the device stopped reading or the driver is wedged, the port handling behaves badly. Every write waits out its full time limit, so one page of one-byte sends costs one limit per byte. Closing the window while the receive thread is sending a page in answer to an acknowledgement hangs until that send gives up. The program should notice the stall once, stop waiting on every byte, and still let writes through when the line moves again. A close should return at once, and nothing from the abandoned send should trickle out afterwards. The gather gap for USB bridges also needs to allow a full double latency period.

Today a write to the port seems to wait up to its own time limit whenever the line has no room. That is fine for a single command, but a page goes out as many one-byte sends. On a stalled line each of them waits again. The send the receive thread makes in answer to an acknowledgement has a limit of roughly 1 s plus 100 ms a byte, so a 4096-byte send can hold that thread for a very long time. Closing the window probably has to wait for the receive thread, so the close inherits that whole wait. That blocks the upload test where the device stops its line after page three and the user presses OK on the error view.

I want the port to remember that the line is stopped. The first write that finds no room waits out its limit and reports zero written. After that, writes do not wait at all and also report zero, until one finds room again. One obvious alternative is to shorten every write's limit, but that would cut off slow but healthy lines. Retrying a failed byte later would risk sending it twice, and both the backend test and the update test say nothing goes out twice. Once the line moves, the next writes must succeed normally, so the stopped state has to clear by itself when a write finds room.

The close needs to break into a send that is in progress rather than join behind it. The remainder of that send must be abandoned: after output is released, the master side should read nothing. So whatever is still queued for output probably has to be discarded when the port closes, not left for the driver to drain. isOpen and receiving both have to read false once the close returns. Silence detection in the upload unit also has to keep ticking while a page is held in a send. Otherwise the error view would only appear after the page got through.

The gather gap changes as well. The bridge case used to expect 50 ms plus PortCatalog::kUsbSchedulingMargin. I now want two latency periods plus 2 ms, which is 102 ms for a 50 ms bridge; the FTDI cases follow the same rule, except the 1 ms timer, which gives 5 ms. I will write the expectation as the literal 102 ms with its arithmetic in a comment, so the test does not just restate the constant. That constant may no longer be needed, which still needs a look.

For tests in this file, I first hold the pty slave's output. A write of "a" with a 20 ms limit should then return zero. Seven more single-byte writes with one-hour limits must all come back within 60 s, written zero. After release, "i" and "j" go through and the master reads exactly "ij". The close test holds output, triggers a 4096-byte send from the onReceived handler, and closes from another thread. It expects a return within 60 s and an empty read after release. Both tests release the output on timeout, so a regression fails instead of hanging the suite. The pty fixture may need hold and release helpers and a quiet-read helper if it lacks them.